When zvmkdb builds an external database (licences, penalty or remote) with --demo, it creates the schema but leaves the tables empty. The demo should fill those databases too whenever demo rows exist for that kind, so demo desks and tests have data in them.

Right now the main kind gets its demo scripts from dbschema::demoScripts(folder) when demo is set. For the other kinds, the tool only appends external/KIND.sql and, for remote, the numbering and posting scripts. The demo flag plays no part on the external path, so a licences database built for the demo has no rows. Tests and windows that read PAIMENTS or licence fees then start from nothing.

I plan to look for demo/external/KIND.sql under the db folder and append it right after the kind's schema script, but only when --demo is given and the file exists. Not every kind will have demo rows, and a missing file must not stop the build. Checking with QFileInfo::exists, which needs the new include, is simpler than making one empty demo file per kind. The remote numbering and posting scripts still come after the demo rows. If those rows ever depend on that logic, I need to look at the order again. A test should build a licences database with --demo and find its demo rows, and should build a kind with no demo file and see it succeed.